The NTFS test fixtures read partition geometry from the image manifest by passing raw key strings such as "partition_start" and "partition_sectors". A mistyped key is only caught at runtime, and each test repeats those keys. Tests should read this geometry through one typed, shared way instead.

Today the save test includes the NTFS-only manifest header and computes the partition bounds with manifest.number("partition_start") and manifest.number("partition_sectors"). The quick-scan and image fixtures do the same, and the image fixture also uses "sectors_per_cluster". Any typo in those strings compiles fine and only shows up when the test runs. So I am moving the tests to the common support/manifest.h header and to named accessors: partitionStart(), partitionSectors() and sectorsPerCluster(). I am not adding constants for the key strings, because named methods keep key handling in one place and let the compiler check each call.

The arithmetic has to stay exactly the same. lastSector is still start + partitionSectors() - 1, and start stays a std::uint32_t. Every file that includes the old ntfs_manifest.h has to switch over. One of them will then include support/manifest.h twice, which is harmless but worth cleaning up. The existing fixtures make a good test: validatePartition and runQuickScan must still succeed on the ntfs_files image, and sectorsPerCluster must still match.